When a batch is large, the batch channel spreads delivery over several event-loop turns once a wall-clock budget runs out. So a caller that drains the channel, for example by calling deliverNow directly, cannot count on every pending item having been delivered when the call returns. The result also depends on timing. Each delivery should hand over the whole pending batch, in push order, in one go.

Today deliverNow clears scheduled_, wakes producers waiting on room_, and then walks inFlight_ from next_, calling deliver_ on each item and stopping early if the channel was destroyed. After each item it also checks the time since it started. Once turnBudget is reached and items remain, it queues another deliverNow on context_ and returns. Whether a call delivers everything therefore depends on how slow the callback is, which makes the channel's behaviour hard to reason about. The only test for that path has to sleep in the callback and assert a loose bound on the count. I could keep the slicing and add a separate "flush everything" entry point, or cap by item count instead of time. Both still leave partial deliveries and a self-requeue path to maintain, so I am removing the slicing. The cost is that a full batch now runs in a single turn and can hold the owner's event loop for that long. The capacity bound probably keeps this tolerable, but it is worth a look.

The loop keeps the alive check, so a callback that destroys the channel still ends delivery at once. The reset of inFlight_ and next_ after the loop stays as it is. The turnBudget constant and the chrono include go away, and anything that refers to turnBudget needs checking. The several-turns test goes too, along with its chrono and thread includes. ACallbackMayDestroyTheChannel still covers the early return. A useful test would pin down that one deliverNow call delivers every pushed item in order.